The test fixtures for the application-level tests name their data members with a trailing underscore (app_, prompt_, pages_, chosen_ and so on). The rest of the codebase uses an m_ prefix for members. The layout analysis test and its sibling fixtures for correction learning, classification and document pages should follow the project convention, so a reader moving between production code and tests sees one naming style. Test behaviour, assertions and messages must stay exactly as they are. This is a readability and consistency cleanup only.

The layout analysis test fixture keeps the running application and the scripted prompt in members named app_ and prompt_. LevelCounts() counts how many of the five block levels are non-empty by going through app_->GetDocument()->GetLayout(). Several tests read prompt_.texts(). Some check that a message such as "Correct Global Analysis Rules not found into Data Base" is absent. Others check that "Physical types of document blocks are not classified" is present. The cancel test takes a snapshot of the texts and compares against it afterwards. Nothing here is broken. The problem is only that the trailing-underscore style clashes with the m_ prefix the project uses elsewhere.

The rename has to cover every fixture that shares the pattern, not just this file. The correction-learning, classification and document-pages fixtures declare the same kinds of members: app_, prompt_, pages_, chosen_, openedAs_, calls_, ruleFile_. Their Doc() and Commands() helpers also dereference app_. I rename those declarations to m_app, m_prompt, m_pages, m_chosen, m_openedAs, m_calls and m_ruleFile. Then I follow every use: TearDown resetting the app, Start creating it and calling InitInstance, and the dialog lambdas capturing this and returning m_chosen or m_pages. In this file the members are probably declared in the fixture above the hunks. Those declarations and any other uses there need the same treatment, or the file will not compile.

A plain textual rename is the right tool. The alternative would be wrapping the members in accessors such as Prompt() next to Doc() and Commands(). That adds API surface to test fixtures for no behavioural reason. Those helpers exist to shorten long chains, not to hide members. Leaving mixed styles across fixtures would defeat the point of the exercise, so every fixture gets the same treatment.

Edge cases are purely mechanical. Capturing lambdas use this, so they pick up the renamed members without any capture-list changes. The gtest streaming in ASSERT_EQ(...) << m_prompt.texts().join("|") must keep its exact separator and text. In the correction-learning fixture the separator is join('|') and stays that way. Message literals must not be touched. Member declaration order must be preserved, because m_prompt being a ScopedScriptedPrompt declared before m_app matters for destruction order. TearDown resetting m_app before TestDatabase::TearDown also stays as it is. I also have to watch for locals or parameters that already use an m_ name and might now clash. None are apparent, but the compiler will not reject a local or parameter that shadows a member.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, that covers the five-level layout assertions, the classifier-failure test keeping the document untouched, and the cancel test finding the prompt texts equal to the snapshot taken before the run. A grep for a trailing-underscore member pattern in these test files afterwards confirms nothing was missed.